The differential tests for recordsets never cover one path. A Table set is opened and, before it reads anything, a row of its first page is made current by Find, Seek or a bookmark taken from another set. That row, often with its neighbours, is then deleted or rewritten elsewhere, and the set reads its first page only after the change. A bug on that path would go unseen. Cases should cover it for every index, for no index, and for each finder.

At present a case is either a general one or one built around a found row changed elsewhere, through `foundCombinations()` and `generateFound`. That second kind opens the set in its own ways and takes a few steps first, so the set has already read something. A bookmark in a `GoToMark` comes from a slot of the same set, which means reaching a row before any read through a bookmark cannot be expressed. In this header I am adding a `fresh` index to `Case`, parallel to `found`, plus `FreshCombination` (an index or -1, and a finder) with `freshCombinations()`, `describe` and `generateFresh`. `Step` gains `otherSet`, so a `GoToMark` can take its bookmark then, from another set on the row at `place`. It also gains `beside`, a bit mask (1 for the row before, 2 for the row after) that says the neighbours are written as `held` says instead of some row the set holds. An unread set holds no row yet, so the existing held-row idea does not apply there.

I am reusing the found-change machinery with a new opening rather than adding another opening mode to `generateFound`. That keeps each combination list meaningful, and the run still has to meet each combination. Seek makes sense only with an index, so Seek with no index is left out of the combinations. The runner must track that the set is unread: any step that is not a finder reads the set and does the check it skipped after opening, and so does a change elsewhere to a row no finder reached. A no-match also ends the unread state. Tests should pin down that the set reads its first page correctly after the found row and its neighbours are deleted or reordered.